For wide problems, the step that turns each summed eigenvector column into a negated unit vector still divides every element by the column's length. That makes it a slow spot beside the other large-problem stages, which are moving to products with reciprocals. Above the fast-arithmetic size, this step should run at product speed. Axes must still agree closely with the exact scheme, zeros must keep their sign rules, and columns of zero or extremely small length must not produce overflowed values or spurious floating-point flags.

Today SignedUnitAxesSummedInLanes computes each column's length as the square root of its dot product and hands it to SignedUnitColumn. That routine divides and negates, and for a zero column it goes element by element so the zeros raise no flag. Every element therefore pays for a division. The neighbouring code already uses the reciprocal form: the reflection scaling at every size, and the downdated dispersion and the twisted eigenvector normalisation above FastArithmeticAbove. This step should follow the same convention.

I add a lane routine that multiplies by one reciprocal and negates only nonzero results. That keeps the current rule that a zero stays unnegated, and an element whose product underflows to zero is treated the same way. The scalar tail repeats that logic element by element. I take this path only when p exceeds FastArithmeticAbove and the length is at least the smallest normal double. Below that, 1/length could overflow, so a zero, subnormal or NaN length falls back to the existing SignedUnitColumn. Small problems keep exact division, so their bits do not move. I could instead rewrite SignedUnitColumn itself, but that would change the small-p results and its zero-column handling, which other callers probably rely on.

The result differs from true division by at most a rounding, so a test needs tolerances, not bit equality. The new blocked principal-axes test fits: localised axes with subnormal tails at p of 100 and 200. It checks that eigenvalues agree within 1e-12 and absolute axis elements within 1e-13, that subnormals disappear from the blocked axes exactly when SubnormalsCanBeFlushed holds and p exceeds FastArithmeticAbove, and that subnormal arithmetic works again after the call.